Local variables and parameters that hold a TImageSpec go by `spec` in the image cache (its draw routine and `Get`), in the worker loop inside `Paint`, and in the `RenderImage` declaration. Each of them stands for one image that is described, loaded or rendered, so the name reads poorly next to the `images` collections and the image-oriented functions. They should be called `image` everywhere, with behavior left exactly as it is.

In this class the draw method looks up an entry in `Specs`, binds `*it->second` to a local called `spec`, and reads `PatternW`, `PatternH` and `Cols` from it to clip and offset a single pattern. The private `Get(const TImageSpec& spec)` uses `spec.Name` as the cache key and builds the path from `GameDir`, `spec.Folder`, `spec.Name` and `.jpg` or `.png`, depending on `spec.Jpeg`. The `Paint` worker and the `RenderImage` declaration use the same name. I want `image`, because each of these is one image taken from a list called `images`, and `spec` says nothing more useful.

This is a pure rename. I keep the type name `TImageSpec` and the `Specs` map, since renaming the type would spread much further than these spots. I have to check that no other local already called `image` is in scope in these functions and would clash or be shadowed. `RenderImage`'s definition probably uses `spec` too and still needs a look so it matches its declaration. Behavior does not change: the same cache keys, file paths, extensions and clip rectangles. Existing tests only need to build and pass as before.